In aging analysis, every counterpart's balance is worked off on the level-1 account's normal side. That is wrong when a leaf code has its own normal side. Take a credit-side leaf under a debit-side account such as 1122. Its balance is a credit balance, but its voucher lines are netted as if it were debit-side. The write-off grid then shows the wrong remaining balance and effect, and the automatic write-off stops at the wrong line. Each counterpart's balance should be explained on its own leaf's side. A code that is missing from the chart should count as credit-side, matching how its balance comes back.

Today LoadAgingData reads each counterpart's kjdm, names, fzdm1 and jeYE balance into an AgingCounterpart. It then walks the voucher lines and calls afterLine with the single creditSide flag for the whole account, marking a counterpart done once what is left lies within the tolerance. AgingWriteOffRows does the same. It netts the lines with afterLine(c, l, creditSide) and computes AgEffect as credit minus debit or debit minus credit, again from creditSide. The balance itself, though, is given on the leaf's own side, so a credit-side leaf under a debit account is explained backwards.

The fix is to carry the leaf's side with the counterpart. The balance query already has a kjfx column available through fieldIndex, so I read it next to jeYE. I add a `side` field to AgingCounterpart where 0 means debit and 1 means credit. It defaults to -1, meaning "use the level-1 account's side", so counterparts built elsewhere, such as test fixtures, keep today's behaviour. In the loader, a missing kjfx column, a null value or any nonzero value gives side 1. A code missing from the chart therefore counts as credit-side, as its balance does, and only an explicit 0 gives debit. I keep the creditSide parameter on both functions instead of dropping it. Callers and fixtures may not set `side`, and -1 has to fall back to it.

There are two places where the side matters. In the line loop of LoadAgingData I take `side` from data->counterparts[current], because `left` and `done` are indexed the same way. Then I pass side < 0 ? creditSide : side != 0 to afterLine. In AgingWriteOffRows I work out a per-counterpart `credit` flag the same way once, then use it for both afterLine and AgEffect. The balance row itself does not change. Only the netting and the effect column follow the leaf. The header comment for AgingWriteOffRows should say that each balance is explained on its own leaf's side, with creditSide used where the counterpart gives none.

On edge cases: the tolerance skip still happens on the raw balance, before the side is used, so it does not change. A leaf whose side matches the account's gives the same result as before. Mixing leaves of both sides within one account now nets each one independently. That is correct because `left` is already kept per counterpart.

A test should build data with a balance of 60, a credit line of 60 and a debit line of 10, set counterparts[0].side to 1, and call AgingWriteOffRows with creditSide false. It should check that the credit line clears the balance to 0 and that the rows stop there, leaving the debit line out. It should also check that the effect is 60, not -60. Existing tests, which leave side at -1, should keep passing unchanged.